The line writer's tests still build against the old class name and header location, so they no longer compile now that the class has been renamed and moved out of the platform folder. Their opening comment also still speaks of a UI thread, although what must not be held up now is the event loop. Beyond that, nothing checks that the writers for the process's own standard output and standard error each write to their own stream and never to the other. The gateway's log lines depend on that, so a mix-up should fail a test.

The test file includes "platform/LineWriter.h" and builds a TLineWriter on one end of a pipe in all three cases. linesInOrder checks a thousand lines arrive in order. stalledReaderLosesLinesNotTime checks that a stalled reader loses lines, not time, and gets a drop note afterwards. endsDespiteAStalledReader checks that destruction finishes even when the reader never drains. Every case hands the writer a pipe descriptor, so the ready-made writers for the process's own standard output and standard error are never exercised.

The class is now LineWriter, and its header sits beside the other sources rather than under platform/. The neighbouring tests make the same move: UdpServer, SerialPort, and HttpEndpoint in place of TMetricsServer. So the constructor calls and the include need updating. The header comment should say "event loop" rather than "UI thread", because the program is probably no longer a windowed application. The bigger gap is the two stream writers. A swapped descriptor would go unnoticed, since both streams usually end up on the same terminal.

I could build a LineWriter on STDOUT_FILENO directly. That would only repeat the pipe tests and would not touch the factories that callers actually use. Adding a descriptor parameter to the factories would change their interface just to suit the test. Instead I redirect the real descriptors 1 and 2 into two pipes with dup2, call StandardOutput() or StandardError(), and later put the saved copies back. A data-driven slot covers both streams with one body. The check compares both pipes: "a line\n" in the chosen one and nothing at all in the other. That catches a writer that writes to both streams as well as one that writes to the wrong one.

Several details need care in that design:
- Flush stdio before the redirect, or buffered test output could spill into the pipes and spoil the comparison.
- Destroy the writer in its own scope before restoring, so nothing it still holds reaches the descriptors after they point back at the terminal.
- Restore before any QVERIFY or QCOMPARE. A failing check returns early, which would leave the test's own stdout and stderr pointing at pipes and hide every later message. So the dup result checks come first, the Flush result goes into a plain bool, and it is only verified after both descriptors are back and the saved copies are closed.
- Flush gets a generous 10000 ms; draining each pipe takes only 100 ms, because by then the line is already there or never will be.
- The writer may change flags on the shared open file description. That probably does not matter for a pipe that is thrown away, but it is worth keeping in mind.

The new case needs <cstdio> for fflush and <memory> for the unique_ptr the factories return. The build files probably need a look too, so the test picks up the header from its new place.